The trailing comments on the TTextProblem enumerators are aligned to a wider column than the longest enumerator needs, so they sit further right than the project's formatting style would put them. They should be realigned to the usual spacing, leaving names, values and comment text unchanged, so a formatter run produces no noise.

Today each enumerator of TTextProblem after tpNone has its trailing comment pushed out with extra spaces. The longest commented name is tpUnknownWord, with its trailing comma, and the padding goes well past what that needs. This looks like hand alignment, or alignment left over from an earlier longest name, not what an automatic formatter would produce. It means the next formatting pass rewrites these lines and mixes whitespace churn into unrelated work.

I will pull every comment in to one space after the longest entry, tpUnknownWord and its comma, and line the others up with it. I won't remove the alignment entirely, because the aligned column keeps the examples readable. The enumerator order, the std::uint8_t underlying type and the comment wording all stay exactly the same, so nothing that compiles against this changes. No test is needed beyond confirming the build is unaffected and that a formatter run leaves this block alone.